With a frame limit, the engine presents the same unchanged picture to the window on every frame. It should present only when the picture actually changes. The window should also be released once the run ends. The test for a frame-limited run should check both behaviours.

Today TheFrameLimitEndsTheRunNormally sets a limit of 60 and runs mainLoop. It then asks the fake platform for the present count of engine.display.windows[0].handle after the run and expects 60, one present per frame. Two things now break that. First, the window is gone once the run ends, so reading its count afterwards no longer means anything. Second, the loop should skip the present when nothing changed, so a static scene is shown once and not 60 times.

I keep the run itself the same: limit 60, exit code 0, and frameCounter equal to 60. I sample the count during the run through the fake platform's onFrameStarted hook, at frame 60, while the window still exists. I should confirm the hook receives the frame number the way I assume. At that point frames before 60 have finished, and the expected count is exactly 1: the first picture, with no repeats. The screenshot options probably rely on the kept last picture rather than on a present every frame, which still needs a look.